The holiday editor cannot import holidays from an iCalendar (.ics) file, so they have to be clicked in day by day. We want an import that marks a file's all-day events as holidays, for the shown year or for every year. The import has to be testable without real dialogs.

The platform interface already wraps user interaction behind virtual calls, so tests can swap in a fake. There are message boxes, a save dialog, modal dialogs and opening with the default program. There is no open-file dialog and no colour dialog, so an import button has no testable way to ask for a file. I add both to the interface, with cancel reported as an empty string or nullopt. QtPlatform implements them with QFileDialog in ExistingFile mode and QColorDialog::getColor. Every subclass must then override them, including the trivial stub in the other test.

The fake follows the queue style it already uses for save names. openFileName records the filters and pops from openNames, and an empty deque means the dialog was cancelled. chooseColor pops from colorAnswers, and empty again means cancel. The editor test should check several things. Answering No marks only the shown year. Answering Yes creates the missing year and marks it. Nothing is written to disk until the user saves. A file that is not a calendar gives one message, and a cancelled dialog changes nothing.